In the modes with notebook tabs, choosing the Infrastruktur tab leaves the previous page's navigation radio lit, so the radios misreport which page is open. A freshly started "new sequence" that still waits for its name is also treated like no sequence at all. The fastener list should report and restore the chosen row reliably. Wanted: the radios, sequence state and fastener choice match what the user sees.

Today on_main_notebook_switch_page activates a radio only when page_number is below the size of the five-radio array. Infrastruktur has no radio, so nothing changes and the old radio stays active. A GTK radio group cannot be emptied directly, so I add a hidden no_page_radio of type Gtk::RadioButton (hence the gtkmm include) that joins start_radio's group in the constructor and is chosen for any page past the five radios. That way none of the five shows as active. I also move the activation ahead of the per-page refreshes, so refresh_results, infrastructure_setup->refresh and fill_sequences run with the radios already matching the page. The following_tab guard stays in place, because the radio that goes off would otherwise show its own page in the middle of the switch. Radios loaded from the glade file may be null, so I keep the null check. The hidden radio is a member and is never null.

New sequences need their own state. current_sequence_id is -1 while the name is pending, so I add sequence_new for window_state. This lets the name entry get its own action instead of doubling as save. I drop the cached db_fasteners and add chosen_fastener_id, which returns the last of several chosen rows or 0 when none is chosen, and choose_fastener_row. Tests should check that switching to Infrastruktur leaves all five radios off, that sequence_new reaches WindowState, and that chosen_fastener_id returns 0 when no row is chosen.